The decoding path for PNG, JPEG, BMP and WebP is still named after WIC throughout: the header, its types, functions and constants, the image kind, the raster source class, and the test suite. The pixels actually come from the platform codec reader, so these names mislead anyone reading or extending the code. The dispatch already calls this branch the codec decoder. I want every identifier on this path renamed to match what it does, with no change in behaviour. Images must decode exactly as before and report the same sizes, resolutions and errors.

In this file, `open_raster_source` already dispatches on `InputDecoder::Codec`, but it builds a `WicRasterSource`. That class probes through `wic_probe`, describes the image through `describe_wic_image`, and decodes through `wic_decode_full`, all from "image/wic_decode.h". Underneath, `wic_open_frame` only calls `open_codec_reader`, and the raster source itself reads rows through the same reader. WIC survives only in names, so this is purely a rename.

I will move the header and source to codec_decode and rename the supporting types: `WicFrameInfo`, `WicImage` and `WicFrame` take the codec prefix. The functions become `codec_open_frame`, `codec_probe_frame`, `codec_decode_full` and `codec_decode_scaled`, and the constants become `kCodecPixelCap`, `kCodecRowCap` and `kCodecDefaultDpi`. `ImageKind::Wic` becomes `ImageKind::Codec`, and here the class becomes `CodecRasterSource`. I keep the values as they are: the 268435456 pixel cap, the row cap and the 96 dpi default. I also keep the fallback logic, where y falls back to x. The probe is named `codec_probe_frame` rather than a bare probe, which is probably clearer next to the other raster entry points. Every other user of `ImageKind::Wic`, of the old include and of the `wic_` functions still needs a look, including the scaled-decode callers. Otherwise the build breaks.

I deliberately keep the error and label strings, such as "unknown WIC decode error", "WIC full decode produced empty image", the "WIC cannot open" text and the "WIC full decode" cap label. Tests and possibly users match on them, and rewording messages is a separate decision. The test suite is renamed to CodecDecode, but its assertions stay the same. It should still pin down the RGBA output, the alpha flag, both resolutions, the 96 dpi and horizontal-value fallbacks, and the pixel-cap messages. Those passing unchanged is the evidence that nothing but names moved.